The locale-independence tests only try glibc's names for a German locale, so on Windows (UCRT, msvcrt, or Wine) they skip and the decimal-comma path goes unchecked. The tests should find a comma locale wherever one is installed. The conversion test should also confirm that hexadecimal floating text still converts under a German locale.

Today the conversion test tries "de_DE.UTF-8" and then "de_DE.utf8" before skipping, and the fixed-format test tries only "de_DE.UTF-8". Those are glibc names. Windows C libraries spell a German locale differently, so on the platform where formatting now works around the missing uselocale, the comma case probably never runs. I want one helper, SetGermanLocale, in the shared test support header. It tries the glibc names, "German_Germany.1252" and "de-DE" in turn, returns true on the first that setlocale accepts, and leaves the locale unchanged otherwise. Both tests then call it, which stops them drifting apart again. The header needs <clocale> and <initializer_list> for that.

In the conversion test I keep the ASSERT that localeconv's decimal point is ",". That check guards against a name being accepted without actually giving a comma. I also add an expectation that "0x1.8p1" yields 3.0f. That pins down that StringToFloat keeps the C library's handling of hex floats under a foreign locale, alongside the existing checks on "1,5", exponent text and out_of_range.